The picture-level call that returns the first frame composed onto a white 24-bit bitmap is named `RenderedBitmap`. Frames are about to get their own cached rendered bitmap for drawing, so the shared name becomes ambiguous. Rename the picture-level call to `ComposedBitmap` and update every caller.

Today `TGifPicture::RenderedBitmap` builds a fresh pf24bit bitmap of the picture's width and height and composes the first frame onto it. `AssignTo` uses it for a `TBitmap` destination, `SaveToClipboardFormat` uses it, and so do the tests. I am giving `TGIFSubImage` its own `RenderedBitmap`, which returns a cached palette bitmap of that single frame as a raw pointer, or null for an empty frame. It feeds the new masked drawing and painters. Keeping one name for two different things would invite mistakes: one is owned and composed over the whole screen, the other is borrowed and covers one frame. Renaming the frame-level call instead makes less sense, because "rendered" describes its cache well. "Composed" fits the picture-level result.

The rename touches the header, `AssignTo`, the clipboard path and the two tests. Other callers across the project still need a look. The draw test should still check that the canvas shows red through the first frame's holes while a covering second frame is ignored. It should also check that the composed bitmap is white at (1,1) and green at (0,1).